A task's name can run to millions of characters. Today the debug output copies the whole name into the "[name]: ..." prefix of every engine line and of every command start. That floods the trace and costs memory on every line. Prefixes should show a short, bounded form of the name instead.

Right now WriteLogLine builds its prefixed trace from QString::fromStdWString(taskName), and the command starter does the same thing. So each prefixed debug line carries a full copy of the name, however long it is. For a huge name that means a large allocation and a huge trace line every time the engine writes anything. I'll add a small helper, TraceName, declared next to FormatLogLine. It returns the name whole when it is at most 1,024 characters. A longer name becomes its first 1,000 characters plus "…". Both prefix sites will go through it.

I'm capping only the display. The log file still gets the full message, and whether a prefix is written still depends on withPrefix. Keeping a threshold above the kept length means names near the limit stay whole instead of losing only a few characters. The cut works on wide characters, so it can split a surrogate pair. I accept that for a trace string, though it deserves a check. In TaskWorker::Open I'll compute the trace name once and pass it to NoteUnfinished. A test should cover a name at exactly 1,024 characters (kept whole) and one just over (1,000 characters plus "…").